A demo recorded in full-screen mode does not play back. A full-screen window is active from the moment it is created, before it is tied to its application. No activation message reaches the recording, so the demo never says the application was active. On playback, in a window of its own, the application doesn't take the recorded input and the run drifts from the recording. The whole-game demo test only works because its script posts an activation by hand. A recording should carry the activation state it started in, and a full-screen recording should replay its input exactly.

Today a recording captures activation only through the activation messages the window receives. For a windowed recording that works, because the window is activated after it knows its application and the message is recorded. A full-screen window is active from its creation, so the one activation that matters comes by a path no message records. A playback takes its activation from the demo alone, so it starts inactive, and input the recording acted on is handled differently. The whole-game test hides this: its script posts WM_ACTIVATEAPP with 1 on the first update, under a comment saying the recording has to state it.

I don't want every caller to post an activation by hand. A real user recording full-screen would never do that. The application itself should record the state it starts in. In OvraAppBase::Start, right after ShowMainWindow, when mDemoRecording is set, I write a DEMO_APP_ACTIVATED long header followed by one bit holding mAppActive. After ShowMainWindow is the right point, because that is where the first activation has happened by then, and it is still before the loop and before any recorded update. Writing the actual value of mAppActive, not a fixed 1, keeps the command honest for a window that happens not to be active. The playback side has to read this command and set its active state from it. The existing handling of DEMO_APP_ACTIVATED still needs a look to confirm it does that at this point in the stream. With this in place, the hand-posted activation in the whole-game test can go.

In this test file, DemoRunTest always records windowed, because mWindowed is set from the mode being "-record". I add a member mRecordWindowed, defaulting to true so the existing tests keep their windowed recordings. The recording is windowed only when it is both "-record" and mRecordWindowed. A played demo still takes the recording's screen mode, as the comment says.

The new test writes level.txt, clears mRecordWindowed, records, then plays back. There is one edge case. Before the first update, the playback's own window still loses and regains the focus, so entries at update 0 legitimately differ. The "end" line also carries the playing flag and other state that is not meant to match. So I compare the two logs with both kinds of entry filtered out: anything starting with "0 " or "end ". Beyond that equality, the test checks two more things. First, "5 MouseDown(700,500,1)" appears in the playback, which proves the input was actually taken, not dropped by an inactive application. Second, the last entry starts with "end " plus LAST_UPDATE plus " playing 1 ", so the playback is still playing at the end rather than having diverged. I stream the last entry as the failure message so a mismatch is readable.

That is the behaviour the test has to pin down. A full-screen recording followed by a playback yields the same log from update 1 on, and the playback stays in playing mode to the last update. A regression here would not fail loudly on its own: a divergence just ends playback and runs on. That is why the explicit "playing 1" check matters.

While touching the file I also reflow a few lambdas and one long Add call to the brace and line-length style used elsewhere. These edits don't change behaviour.